Reading a large Drevalin file holds the document's entire parsed JSON tree in memory, element list included, before any element is validated. A file with many elements therefore peaks at the full tree plus the built elements. I want the reader to turn each element entry into its validated form as soon as that entry is parsed, so that only one entry's JSON is alive at a time. Errors, limits and results must stay exactly as they are today.

Today the public parser offers only whole-document parsing. The readDrevalinFile path parses the full tree, looks up the "elements" member and hands it to validateElements, so the whole element array lives in memory at once. The parser is already an explicit stack machine with frames, so it knows the moment a child value finishes inside an array frame. That makes a push-style hook cheap. I'll add an abstract consumer to the header and a new overload of parse over bytes that takes it. The consumer is told when a main list opens and is handed each finished entry, which the tree then keeps as null. I prefer this to a general streaming or SAX interface because the reader needs only one list, and the tree can still serve the small remaining fields such as the version.

The main list is a top-level array, or an array that is the direct value of the top-level object's member whose unescaped key equals the consumer's listKey. Deeper arrays, other keys and other kinds of value are left alone. Because a repeated member keeps its last value, each reopening calls beginList again. The reader must then use the last list, falling back to validateElements when no list opened. A parse error after some entries have been taken must still throw as before, and the consumer's output counts for nothing then. Tests should cover the event order and null placeholders, repeated and escaped keys, and the non-main cases. They should also check that errors are unchanged and that a consumer may run a nested parse, since the scratch stacks are probably shared.